Command-line batch conversion handles one file at a time, even on multi-core machines, so large batches take longer than they need to. Users want to tell the command line how many files to convert in parallel, or have it use one per core. Without that choice, the default should stay one at a time.

The options table in the command-line parser has no way to set how many conversions run side by side, so a command-line run cannot use the parallel batch work happening elsewhere. I'm adding a `--jobs` option to the Output group that applies only to Convert mode. It takes "auto" or a whole number. "auto" maps to `o.jobs = 0`, which means one job per core. A number must parse through `toInt` and fall between 1 and `MaxParallelJobs`. That constant lives in AppParams, so I include that header here instead of repeating the limit. The help text says the default is 1. I still need to confirm that the `CliOptions` default for `jobs` actually is 1.

Edge cases are text that isn't a number, zero, negative numbers, anything above the cap, and case or stray spaces around "auto". The check matches "auto" exactly. The error names the allowed range and echoes the bad value. Tests should check that "auto" gives 0 and that 1 and `MaxParallelJobs` are accepted. They should also check that 0, `MaxParallelJobs` + 1 and "x" are rejected with that message. Whether the option is refused outside Convert mode depends on how `Modes` is checked, which I need to look at.